The randomized lifecycle test for the scene graph runs a node's handlers only as Node's callbacks (and a cleanup handler only after the base cleanup). Real games override onEnter, onExit, onExitTransitionDidStart and cleanup and run their own code before or after calling the base, so the test never exercises those orders. Handlers should also run before or after the base call, and the model should check that a node added or entered ahead of a cleanup walk still under way gets cleaned by that walk. That is the guarantee the engine's documented cleanup and enter/exit rules now make.

Today each Probe override reports the notice to the model and calls the base. Handlers for enter, exit and exit-start are installed as Node callbacks that call handle(id, notice), so they always run inside Node's notice. Probe::cleanup runs its handler only after Base::cleanup. handle runs a handler when one is set, the node is alive, the depth is under kMaxDepth, the budget is positive and nothing has failed yet. So a handler never changes the tree before Node's part of a notice begins. The engine's rules now talk about exactly that window: a node is live before an override's own code runs, and a cleanup walk passes over a node cleaned after Node's cleanup began. The model cannot reach either case.

I'll give each record a place per notice: before the base call, inside, or after it. When a handler is set, its place is picked at random and written to the trace. Cleanup has no callback, so a pick of Inside there becomes AfterBase. handle takes the place and returns early unless it matches the record's. Each override calls the handler before and after the base, next to the callback's Inside call. The base call may drop the node's last reference, so every override copies m_model and m_id into locals first, as cleanup already does.

The new property concerns cleanup walks. I'll keep a stack of cleanups under way. Each frame holds its node, whether a walk reached it or it was called directly, its phase, and the children as they stood when Node's cleanup began; cleanupBase records that order. When a node is added or entered, owe checks whether any frame's walk has yet to reach the child on the node's path. In BeforeBase the walk is ahead. In AfterBase it is not. In Inside the walk is ahead only when the next frame is a walked cleanup of an earlier child in the recorded order. If the next frame is a direct call, I treat the walk as not ahead, which stays conservative. At the end of the operation, a node still owed, whose path is intact and not moved by a notice, and whose cleanedAt is no later than owedAt, fails the check.

The awkward edge case is a handler before the base call of a walked cleanup that calls cleanup on the same node directly. Node cannot tell the two calls apart, so it takes the direct call as the walk's and the walk's as a call. The model mirrors this: the outer frame becomes unwalked, the new one walked, and m_absorbed is set. After a direct call that was absorbed, the "every node below was cleaned" check over `below` is dropped. Its guarantee no longer holds there. That lets me run `remember` for every direct call, not only when self is negative.

A called cleanup, once Node's part begins, cleans everything below again even if the handler before it already did. So at that point the model resets cleanSinceAdd on the subtree below; otherwise it would report a double cleanup. That is a new helper that skips the node itself, split from takenWithCleanup. Each operation also clears every owedBy at its start.

The engine side is changing alongside: sendEnter and sendExit, finishAdd, and cleanUpWalked keeping the outer walked mark. The fuzzer is what should pin those down. A failing run should print the place with each handler, and a message naming the owed node and the walk that missed it. Separate unit tests for each order would still be worth a look.